The draw's screen interface makes the draw logic depend on widget details. Today the draw reads the names on screen back from the window caption, which is joined with carriage returns. It pushes photos tile by tile. It reads the count, the level and the roll interval straight out of the window's boxes. A missing photo leaves its tile out, so the people shift position. Failures reach the operator only through the window. I want an interface in which the draw decides what is shown and the stage only shows it. Whole sets and text lines should go in one way. The fake screen used in tests should keep the same contract as the real window.

The current DrawScreen is part stage and part state store. The draw calls setCaption and caption() to keep the names on screen, one per line joined by "\r". It fills tiles one call at a time with showPhotoInTile, which returns false and changes nothing when the file cannot be shown. The photo roll goes through presentPhotoSet, whose default clears the caption and loops over the tiles. settlePhotoSet then hands back an optional set, present only for a screen that decodes off its own thread. The text draw has the same shape: bigLabelText is read back, and setBigLabelFont takes the colour as an int. The draw also pulls perDrawNumber, selectedLevel and rollInterval out of the widgets.

The cause is that the screen is treated as the record of what the draw did. So the draw and the window both have to agree on caption formatting. A skipped tile silently drops a person from the caption and moves the others along. The fake had to copy the file-exists check to stay faithful. The two-phase present/settle protocol exists only because the window decodes asynchronously, and the draw has to ask which set actually landed.

I want the direction to run one way. showPhotoSet takes the whole set and a parallel list of images. images[i] is the photo at the size the stage asked the cache for, or null when the photo is missing or unreadable. In that case the stage shows a plate with the name, so place i always holds person i and the previous person never shows through. Text becomes showLines with setLineStyle, which takes a QColor, and centreLines. emptyStage replaces emptyTiles and the caption reset. The roll needs a pace rather than a slider value, so refreshRate gives the display's rate, defaulting to 60, and the roll shows at most one set a frame. I could have kept presentPhotoSet and only dropped caption reads. But that keeps the screen owning decoding and the settle question. Moving decoding to the draw side, with a roll that calls back with set and images, removes both.

The draw no longer asks for the count and level. It only says whether the operator may change them now, through setCountEditable and setLevelEditable. Those values probably come to the draw through some other route, which I still need to check. showCongratulation now receives the winners in screen order and the level, instead of parsing the caption. tell carries a platform::Notice so refusals and failures are phrased by the draw. setStatusColour gets a no-op default. showRollError and clearRollError become pure virtual, because every screen must now honour the contract, including bare benchmark screens.

Other parts follow from this. Most of the window header's overrides change. Its private showPhotoSet becomes the public override. The window stops constructing PhotoRoll, PrizeLevels, PhotoDraw, TextDraw and DrawCycle itself and holds a session whose cycle and photos it exposes. photoRoll() goes away, and the photo cache is reached through the session's photos. FakeDrawScreen records the shown sets, names and files. It counts plates for null images, stores the lines, the style and the congratulated winners and level, and routes tell to platform::Messages::show as the window's boxes do. The PhotoDraw, TextDraw and DrawCycle call sites will need rewriting to the new calls; I still need to go through them.

Tests should pin down the contract once and run it against both the fake and the window. A set with one unreadable file still shows every name in its place, with that entry as a plate. emptyStage clears names, files and lines. The congratulation gets exactly the recorded winners in screen order and the level. Roll errors appear and clear on the next good step. Notices reach the message seam.